With the adaptive time step on, a case that no step down to DTMIN can stabilise runs its whole length. Every step writes the same instability and new-DT warnings, which floods the console and print file. Such a run should stop after a simulated day at DTMIN, naming the date and the stability parameter. The repeated warnings should be written a few times and then only counted.

Today stability_and_adaptive_dt reports every unstable step through report_instability. When it reduces the step, it writes the reduction block and the new-DT block each time. Once DT has hit DTMIN, the do-loop cannot shorten it further, so every later step writes the same blocks again and nothing ends the run. That is the problem: a case that can never be stable just keeps going, and its output grows with every step.

I will count the steps that began at DTMIN and were still unstable or wanting a reduction, holding the count in the time-step control. The first three are written in full. After that the warnings are only counted, and the count is written once, at the end of the run or just before the stop. To time the stop, I record when the unstable stretch at DTMIN began, measured from step start as ELAPSED minus DTTICKS. Once that stretch reaches a day, an error block goes out and ERRGEN stops the run. The stretch resets whenever a step's stability parameter, after any reduction, is at or below STABMIN. I chose simulated time over a fixed step count so the limit does not depend on DTMIN. end_of_run also has to write the count. The unit test should check that five more unstable steps at DTMIN leave four NEW DT lines and a count of 2. A whole-run test should check the exit status, the error text, and IT at 2400.